The frame time graph's vertical scale is fixed at twice the frame budget, about 33 ms. Any frame slower than that is cut off at the top of the plot, so a 40 ms hitch and a 100 ms stall look exactly the same, and you cannot tell how bad a slow stretch really was. The plot should grow to show the slowest frame currently on screen in full, in whole multiples of the budget, with the budget line moving down to match. While every frame fits, the graph should look as it does today.

Right now the graph draws with one fixed scale: kPlotRangeMs is twice kFrameBudgetMs, so kPixelsPerMs is constant and the budget line always sits halfway up. DrawFrameLine stacks each frame's stages from the bottom and stops at the top of the plot. Anything over the range is clipped, and the existing test NewestFrameIsRightmostAndLongFramesAreClipped checks exactly that, using a 100 ms frame that reaches the top edge. That clipping is the complaint. Every slow frame hits the same ceiling.

My plan is to work out the range on every draw from the frames currently in view. I sum each recent frame's stage times, take the largest total, round it up to a whole number of budgets, and never go below the current two-budget range. Everything that uses the scale, the frame lines and the budget line's y, then takes the pixels-per-ms value from that range. I considered a bigger fixed range, but it would squash normal 2 to 5 ms frames into a few pixels. Scaling to the exact worst value would make the scale jump with every small change. Rounding to whole budgets keeps the scale steady and makes the budget line land at a readable fraction of the plot. For the rounding I subtract a small epsilon before the ceil, so a frame of exactly two budgets does not push the range up a step. With an empty history the worst total is 0 and the minimum range applies. I will keep the clip in DrawFrameLine as a guard, even though a frame in view should now always fit. The comment at the top of the file should match whatever labels the graph ends up drawing. I still need to check whether the range should be shown as a label.

The old clipping test no longer makes sense, because a 100 ms frame would now just rescale the plot. I will rename it to NewestFrameIsRightmost and drop the newest frame to 30 ms. That still fits within two budgets (about 33.3 ms), so the fixed-scale helper YAtMs stays valid. The test checks that the newest column is filled near 29 ms and that the column before it is filled at 1 ms and empty at 3 ms.

The new test records a 40 ms frame and then an 80 ms frame split 50 ms input and 30 ms physics. The worst total is 80 ms, which is 4.8 budgets, so the range rounds up to 5 budgets, 83.3 ms. That gives 100 pixels over 83.3 ms, or 1.2 pixels per ms, and the test computes its own yAt from that.

It should pin down several things. The 40 ms column is filled near its top and empty above it. The 80 ms column shows the physics colour near 78 ms, which proves the stacking, and black at 82 ms, which proves the frame is drawn whole and not stretched to the edge. The budget line's red appears at the rescaled budget height, which proves it moved down along with the frames.